Writing a capture frame as JSON builds a throwaway string for every sample of every channel just to prepend a separator, and the expression looks like pointer arithmetic on a string literal. The exported arrays should be built more plainly while staying byte-for-byte identical.

In CaptureJson, for each channel, the loop over kSamplePairs fills two strings, raw and volts. Each step does `(i ? "," : "") + std::to_string(sample)`, and does the same with Number(SampleVolts(...) + 0.0, "%.6f"). That compiles because a const char* plus a std::string picks the string operator+. Still, every sample creates a new temporary string that holds the separator and the number, and only then is it appended. At a glance the conditional next to a plus also reads like pointer arithmetic, which is easy to misread or to break in a later edit.

I will append the comma to both strings once, when i is nonzero, and then append the sample text and the volts text directly. I prefer this to joining at the end because it keeps a single pass and keeps the formatting calls as they are. The output must not change: no leading comma, one comma between entries, kSamplePairs values per array, and the same "%.6f" volts. A test should compare a small frame's JSON exactly, including the first element of each array and the separators between the ch1 and ch2 fields.